The pinned-message socket response spells its JSON keys ("pin_message", "message") as separate string literals in the header's field list and in the decoder. They can drift apart. The key names should be declared once on the response type, and every reader should use that one declaration.

Right now TarsioSocketAPIGetPinnedMessageResponse's `fields` uses the literal "message" for requiredField. TarsioSocketAPI::decode separately builds QStringLiteral("pin_message") and QStringLiteral("message"). If someone renames a key in one place but not the other, the mapper and the hand-written decoder disagree quietly. The trigger-question response is getting the same treatment, with nested CodingKeys structs holding static constexpr const char* names. I'll follow that pattern for consistency: ContainerCodingKeys for the "pin_message" wrapper and ResponseCodingKeys for the inner "message" key.

The constants are plain C strings, so core::requiredField can take them directly. The decoder has to turn them into QString, probably through a small Latin-1 helper in the source file. The helper can be shared with the trigger-question decoder.

Behaviour should not change at all. The existing pinned-message decode outcome tests should keep passing unchanged, including a missing container, a missing "message", and a non-string message.